Bot labels in the text report's name column and in the SVG chart (seat rows, per-bot share items, score legend) go through a helper that needs the whole simulation config. A bot's name should depend only on its settings and the run's budget, and read identically everywhere.

Today `nameColumn` builds the seat labels and the distinct-bot labels with `botNameIn(config, ...)`. `svgChart` and `scoresPanel` do the same with `results.config`. The only part of the config that the label seems to need is `config.budget`, but passing the whole `SimConfig` hides that. It also ties naming to having a full config to hand. I want every caller to name a bot through `botName(settings, budget)` so the dependency is explicit. The wrapper then probably has no remaining users and can go; I still need to check the wider project before deleting it.

The surrounding logic stays as it is. With `config.rotate` set, a seat still prints "(rotating)". The `readsTheDeck` marker is still appended: "*" in the text column and "(reads the deck)" in the chart. `readsDeck` still accumulates as before.

A test should pin the exact label text for a seat and for a deck-reading bot at a given budget. It should show that the text column and the chart legend produce the same base name.